The main window's commands that open another window, such as "Por Guias" and the payroll import, disable the window and restore it by hand. If an exception escapes midway, the window stays disabled. The window should always come back, and payroll and processed-guias imports should share one progress-window path.

Right now each command pairs HabilitarJanela(false) with a later HabilitarJanela(true). When a dialog takes the input, it also does restoreOverrideCursor before and setOverrideCursor(Qt::WaitCursor) after. The "Por Guias" action does this inline, and ImportarFolha disables the window before its try block. If AbrirFiltroGuias or the progress dialog throws, the re-enable never runs. I'll add a nested guard class, TJanelaOcupada, declared in the header. It disables the window in its constructor and re-enables it in its destructor, and a dialogo flag handles the cursor swap around an open dialog. It can't be copied, so a second copy could never re-enable the window twice.

ImportarFolha keeps its balance-request offer and the unique_ptr that clears it. The progress-window run moves into ExecutarImportacao, which takes an operation, file, title and steps. The processed-guias import can then reuse it. The header also declares EscopoSelecionado, which returns a TEscopoMovimento, so it needs the Movimento include; its body still needs writing. Tests should check that the window is enabled again after the import or dialog throws, and that the wait cursor is back after the guias dialog.